The relay fuzz target checks command verbs and relay file names, but not the user name a client logs in with. That name now stands for a session number. An accepted name must be that number written exactly one way, so two different texts can never log in as the same user.

The fuzz target parses one command line and aborts if the verb is not 3 or 4 upper-case letters or the argument is not shorter than the line. It then runs CheckRelayName on the argument. The relay's login now turns the USER argument into a uint32_t through ParseRelayUser and fetches that session's password by number. If the parser accepted leading zeros, a sign, whitespace, or a value that wraps past UINT32_MAX, several texts would map to one number. I want the fuzzer to catch that.

A round trip covers all of these with one check. Whenever ParseRelayUser returns true, std::to_string(number) must equal the argument, or the target aborts. This is simpler than listing forms to reject, and it follows whatever the parser does. The parser already rejects empty text, text longer than 10 characters, a leading '0' (so "0" too), non-digits, and values above UINT32_MAX. The header comment needs a line on user names. I should also confirm that std::to_string's header is already included.